In the page list, a long picture path gets cut off at its end, so the file name, which is the part that tells pages apart, is hidden. There is also no way to read a row's full path. Long paths should keep the file name visible, and resting the pointer on a row should show its whole path. Separately, pages that are added should come into view, even when the list is already long enough to scroll.

Today PageListView leaves the text elide mode at its default, so a path wider than its column loses its end. That end holds the file name. I set Qt::ElideMiddle in the constructor, which keeps both the start of the path and the file name. To let the user read the whole path, I override viewportEvent and handle QEvent::ToolTip myself. I find the row under the pointer with RowAtHeight and show that row's kPathColumn text, tied to the row's visualItemRect so the tip hides once the pointer leaves the row. If no row is under the pointer, I hide the tip and ignore the event. Any other event goes to QTreeWidget. I use the path column whichever column is hovered, so the page-number cell shows the path too. Per-item tooltips would also work, but every row would have to set one.

The header comment needs to describe the eliding and the tip. Separately, AppendPages should scroll to the last new row so that added pages are visible, and it should skip the scroll when there are no rows to add. A test should add forty rows ending with one long path and check two things: the last row lies inside the viewport, and a tooltip event sent on that row shows the full path. The layout test should also assert that the list's elide mode is ElideMiddle.